Files whose names are not valid in the locale's encoding, such as Shift-JIS names from old music collections, cannot be opened, and their titles show garbled text. A file name should be treated as its exact bytes when it is opened, and shown as readable characters when used as a song title, so these files load and display properly.

Right now readSmfFile opens the file with ::open on QFile::encodeName(path). titleFromFileName takes the last path segment as it is and chops the four-character extension. When a QString comes from decoding raw name bytes, encodeName cannot always give back the original bytes, so a Shift-JIS name fails to open. The title also shows whatever the lossy decode produced. The other entry points are moving to the byte-preserving path helpers: argv decoding, folder listing, archive opening and the multi-list open. So this reader has to go through the same helpers, or names reaching it would be encoded differently than they were decoded. I'm switching the open to platform::openPath with O_RDONLY | O_NONBLOCK. I expect it to add O_CLOEXEC itself, but I still need to check that. The non-blocking open and the fstat regular-file check stay as they are.

For the title I apply platform::displayPath to the name segment before chopping the extension. The chop counts QString characters, so its result after the display conversion still needs a look for odd names. Tests should check that a file whose name is Shift-JIS bytes opens and reads, that its title shows the decoded characters without the extension, and that a FIFO is still rejected as not found.